Instrumenting a large project is slow because every rewritten file is flushed to disk on its own, and the run's journal is also flushed once per renamed file and once more per file group. The run should flush in batches of many files. The guarantee must stay: a user's backup is never deleted before its new file is on the disk. Recovery after a killed run must also get restored files onto the disk before the journal naming them goes. An include file used by two units in the same batch must still come out right, with no backup lost.

Today each file goes through this sequence. NoteRenamed appends a synced "renamed" line. FilePair::Close calls SaveLike, which probably syncs the new file itself. Then ProcessOneFile calls EndGroup straight away. When more than one file was kept, EndGroup syncs "commit", and then it unlinks the held backups. So a group is one file plus its include files. Every file costs at least two syncs, and that adds up over a whole project.

I want groups to span many files and pay one flush per file system. ProcessOneFile will call a new FileDone, which counts files and settles the group at 64. Settling first collects the held paths and calls syncfs once for each distinct device. If that fails, EndGroup returns before "commit" and before any unlink, because the backups are then the only safe copies. HoldBackup therefore has to remember the path along with the backup, so held_ becomes a small struct. FilePair::Close passes `journal == nullptr` to SaveLike, so the per-file sync happens only outside a run. Outside a run, the backup is still unlinked at once.

I considered keeping fsync per file and only batching the journal lines. That leaves most of the cost in place. syncfs on the file's directory covers both the new file and its directory entry in one call. The helper works out the directory from the path: "." when there is no slash, "/" when the only slash is the first character. It skips devices it has already synced. Open or fstat failures are recorded but do not stop the loop. The "renamed" line no longer needs its own sync. A kill is still found out, because the line is written before the rename. A power loss before settling leaves at worst a stray backup, which the next run refuses to overwrite. The header says the journal is synced before the first rename, and I still need to confirm where that happens when it is opened.

Bigger groups create a new collision. An include file used by two units can now be rewritten twice in one group. The second rewrite would rename the already-instrumented file onto path_SAV, replacing the held original. So FilePair::Open asks the journal through Holds whether BackupName(path) is waiting, and settles the group first if it is. A partial last group must not be left open either. Run::Execute settles explicitly after the file loop, before the list that names the routines, and reports a failure against the journal path. On an early stop, the destructor's Close settles the last group, and its comment should say that now.

Recover gets the same ordering. After settle() puts backups back, it syncs the file systems of every journaled path when anything was settled. Only then does the journal that names those files get removed. Separately, StarteIncDatei stops calling chmod on write-protected include files. Renaming and replacing do not need write permission on the file, so the journal records the real mode bits and a killed run restores them as they were.

Tests should pin down three things. First, an include file of two units in one group ends up instrumented with no common.inc_SAV left over, and cleaning brings every source back byte for byte. Second, a write-protected include file stays 0444 after instrumenting, and also after recovery from a kill. Third, the existing kill-point tests at "journal names the file", "group committed" and "backup deleted" should still recover correctly with the larger groups.